The tool's wav command can only print a file's header information: its stored format, data size and duration. When judging rendered or recorded scene sound, I have to open every file in an outside editor to see how loud it is, how much of its energy is bass, whether the channels are just copies of each other, and whether it clicks or pops. I want the tool itself to report those measures for a WAV file, and to draw a spectrogram of a chosen stretch of it as a PNG image. Then problems can be checked and compared from the command line.

Today RunWav accepts exactly one form: two arguments, the first being "info". It reads the file, splits the chunks with ReadWaveChunks and prints the decoded format tag, channels, rate and bits, plus the data size and duration. Anything else throws a ToolUsageError carrying a single usage string. Nothing in this file looks at the samples themselves, so the tool cannot say anything about what the sound actually contains.

I'll turn the command into a small dispatcher. The current body moves into RunWavInfo, which takes the file name directly. "stats" and "spectrogram" become two more subcommands. RunWav then only chooses between them: "info" and "stats" need exactly two arguments, while "spectrogram" needs at least two, since its options follow the file name. The usage error and the text registered with regWav both list all three forms. An alternative is to register separate top-level commands, but the wav prefix already groups things sensibly, and keeping one ToolCommand matches how the existing form is written.

The measuring itself belongs in a separate unit, WaveAnalysis, and not in this command file. Here I only format what it returns. DecodePcmWave gives stereo samples and MeasureWave returns a TWaveStats. I print the seconds, RMS and peak in dBFS, the energy share below kLowShareHz as a percentage, the left/right correlation, and the pop count with PopsPerSecond. I also print one line of octave levels, labelled from kOctaveCentres. Putting the labels and the measures in one unit stops them from drifting apart, and it means the analysis can be tested without touching the printf output. What counts as a pop stays defined in TPopRule, so the comment refers to it and does not restate the rule.

For the spectrogram, I parse options starting at index 2. "--out" is required. "--from" accepts 0 to 36000, "--seconds" 0.01 to 600, and "--height" 16 to 4000, with a default height of 400. A small lambda around strtod rejects empty values, trailing characters and anything out of range. The !(d >= lo) form also catches NaN. An option missing its value, or any unknown word, falls through to an "unexpected argument" error. After decoding, I fail with RaiseMessage if --from is at or past the end of the file. If --seconds was never given (still -1), or runs past the end, it is clamped to the remaining length. RenderSpectrogram reports back the width and total height it chose. The PNG is written with WritePngRGBA, with the bottom-up flag off because the rows come out top first, and a one-line summary is printed.

PngWrite becomes a shared helper. The icon generator will use the same writer for its hicolor PNG sizes, passing true for its bottom-up rows. So the writer has to take the row order as an argument, not assume one. Both this file and the icon generator need it linked in, and the build files probably need that added.

Tests should pin down several things. The dispatch must reject "stats" with extra arguments and "spectrogram" without --out. Each number parser must reject trailing text and values just outside its bounds. A --from equal to the file length must be refused. A --seconds reaching past the end must be trimmed to the rest of the file. On the analysis side, the likely fixtures are a sine below 400 Hz, which should give a low share near 100%, and identical channels, which should give a correlation of 1. A known pop count and a spectrogram size that follows --height are worth checking too, though how the total height is made up from the requested height still needs a look in RenderSpectrogram.